The dialog that picks a held (pending) till sale only knows the cashier by name, as a string. That is not enough to check the cashier's rights when the dialog deletes a document. The logic layer now refuses every write unless the acting operator exists and holds the right. So the dialog needs the full operator so its delete action can pass the check.

Today Tfrm_get_dang takes a QString cashierName and keeps it in m_cashier. TBO19CClick deletes the current document with only that string in hand. The writing logic functions now take an OperatorContext and start with requireRight. For example, voidTillSale now takes the operator, and requireCashier checks the till right, or only that the operator exists in the case of the built-in operator. A bare name cannot satisfy that signature. I could build an OperatorContext inside the dialog from the name, but the caller already holds the context it was admitted with. Passing that through avoids re-deriving the operator and keeps one source of truth.

So the constructor takes OperatorContext cashier by value, m_cashier becomes an OperatorContext, and the header includes OperatorContext.h, because a by-value member needs the complete type. The .cpp has to pass m_cashier to voidTillSale and show a Refused error text. Whatever shows the dialog must pass the context and not a name. Any place the dialog displays the name probably now needs a field of the context. A test should show that deleting through the dialog as an operator without the till right leaves the sale and reports the refusal.